The Polylogue sound-set test creates a temporary folder and deletes it only on its last line. When an ASSERT fails partway through, the test returns early and the folder is left behind in the temp directory. The folder should be removed however the test ends, in the same way as the other tests that need a scratch folder.

Right now ChosenSoundSetGivesTheVoiceItsLevelsAndABrokenOneChangesNothing takes a fresh temp path from juce::File::createTempFile("polylogue"). It then creates the "Samplebanks" child directory under it with an ASSERT_TRUE and cleans up with folder.deleteRecursively() at the very end. Any failing ASSERT, such as the createDirectory check, returns from the test body before that call runs, so leftovers pile up in the temp directory. Several other test files build the same temp folder by hand, each in its own way.

I'll switch this test to the shared testsupport::ScratchFolder helper, which the other tests are adopting too. I'll build it as a local `scratch` from the name "polylogue" and bind a const reference to its Get() result as `folder`. The rest of the body stays as it is, and the trailing deleteRecursively() goes away. Cleanup then probably happens in the helper's destructor on every exit path. The reference is safe because `scratch` outlives every use in the function. The "Samplebanks" directory is still created and asserted explicitly, so whatever the helper already creates does not change this test's checks. What I need to confirm is that no directory is left behind after either a passing or a failing run.